When the input stream ends without a final line feed, the last record currently loses a trailing carriage return. That byte belongs to the data, not to a line ending, so the reader should return every byte of an unterminated final line unchanged.

In next_record, once the stream is exhausted and size_ is nonzero, the reader treats the leftover buffer as the final record. It sets consumed_ to size_, then drops the last byte if it is '\r' before building the string_view. The comment calls that byte the remnant of a line end. A CR counts as part of a line end only when a line feed follows it, though. At end of stream nothing follows, so the CR is real content and silently losing it changes the data. The fix is to build the view over buffer_ for the full size_ and to reword the comment to match. The path for lines that do end in a line feed probably still strips a CR just before the LF, but I still need to look at it.

For tests, I want to pin down three cases. An input ending in "abc\r" with no LF should yield a record of four bytes. A final line "abc" should still yield "abc". An unterminated line made of a lone "\r" should yield a one-byte record, not an empty one. I also need to check that "x\r\n" keeps stripping the CR. Anything that relied on the old trimming, such as callers or expectations in existing tests, probably needs to be checked as well.